When the pattern matches no entry, the verbose lister prints "cannot list …" and exits 1, as though the archive were unreadable. An empty match should print just the heading and exit 0. Status 1 should be kept for an archive that cannot be opened or whose walk stops before its end.

Today `run` collects the rows, takes `entries.error()`, and when there is an error and `rows` is empty it writes "cannot list NAME: message (error N)" and returns 1. A comment in that branch says this is also the answer for an unmatched pattern, because the walk then ends as it does at a header that is not one. The header comment likewise lists "no entry matched" among the causes of status 1. I could try to catch the no-match case here, but an empty `rows` with an error looks the same whether nothing matched or the archive is damaged. So the distinction belongs in the entry walk, which probably needs to end cleanly with no error when it reaches the archive's real end, even if nothing matched.

With that in place, this file's logic stays as it is. An unmatched pattern reaches the end with no error and prints the heading alone. Only the header comment and the stale branch comment need rewriting to describe status 1 as an open failure or a walk that stops short of the end. The archive menu relies on the same walk reporting an error on a short read, so I still need to check that its behaviour is not affected. Tests should cover three cases: a valid archive with a non-matching pattern gives the heading and exit 0; a truncated or damaged archive still gives exit 1 with the message; a missing file gives exit 1.